An open item viewer goes stale. When a fetch of its channel finishes, the viewer keeps showing the old list and footer counts. When an item is marked in one viewer, other viewers that show the same item do not update. Reopening an open channel should only bring its window forward.

The ViewerWindows header only opens, closes and reloads viewers wholesale. ReloadLists asks every viewer for its node list again, and nothing targets a single channel. So a finished fetch, or a change in a channel's counts, never reaches the viewer that shows it. I'm adding two public entry points. ChannelLoaded refreshes the channel's own viewer, and also the filter viewers whose URLs start with "_tarnwick/", but only when the fetch brought new items. ChannelStateChanged updates that viewer's footer count. The model host and WindowHub forward to these. The profile looks the channel up again first, because an earlier handler may have removed it.

Marking needs a private ItemsMarked slot that takes the originating viewer, so the sender skips itself. Refreshes are queued and coalesced, and a refresh keeps the reader's open items and scroll position. A test should cover a fetch with a new item, a tag and a delete, and a second open that only raises the window.